The generated scripting reference never says that objects extending Object expose their getters and setters as plain members. Script authors who read `record.root` in examples have no explanation for it. The reference's introduction should state this rule once, with an example.

The introduction of the generated reference explains how entries read: each form on its own line, colours as 0xRRGGBBAA, and a class listing only its own members while its base class lists the rest. It says nothing about property access. Yet in a class that extends Object, a getter such as getRoot is also readable as the member root, and a setter can be written as an assignment. The record class's getRoot comment now uses `record.root.visits += 1`, so the reference has to explain that form somewhere.

I could note the alias on each getter. A single sentence in the shared preamble covers every class at once, so I am extending that paragraph. It says getName() reads as `name`, that setName(value) is written as `name = value`, and gives `record.root` as the example. The wording should stay limited to classes extending Object, because I have not checked whether other classes support this. A test of the generated text should confirm that the sentence appears once, before the root table listing begins.